When creating a new result list, an invalid file date such as "31.02.25" brings up the "Ungültiges Dateidatum!" box and returns the user to the date field. Typing a corrected date there should replace the rejected one entirely and let the list be created. The same should hold wherever a field regains focus after an error box or a proposed value. Users should be able to simply type over the old text instead of having to delete it first.

Today the name dialog's OKBtnClick only calls setFocus on MaskEditErgListDatum after the error box. Its showEvent does the same for EditErgListName. Plain setFocus probably leaves the old text unselected, so the typed correction gets mixed into the refused date and produces another invalid date. The window-level fix is to route both places through a shared helper, platform::focusField from WindowFocus.h. That helper presumably focuses the field and selects its content. The factor input of the combination window and the name field of the target window need the same behaviour. Using one helper keeps the rule in one place rather than adding selectAll calls at each site.

In this test file, newList gets a second column, "korrektur", typed after the box. The existing rows leave it empty. A new row, "ungültig, dann korrigiert", types 31.02.25 and then 24.12.25 and expects Ze251224.erg. When a correction is given and the dialog is still visible, the test checks that exactly the date error text was shown and that the focus is on MaskEditErgListDatum. It then types the correction without dots, as the other rows do, and clicks OK again. The existing fallback that rejects a still-open dialog stays in place. A failed correction therefore ends with a warning instead of hanging. The expected file name pins down that the correction fully replaced the old date.